The check that a computed tag or module stays within what the game writes does not read the game's own Lua closely enough. A Lua function that hands a tag name whole to a helper, such as passing 'httppost' with a url table, should count as the game writing that tag. A module named in a callnative table, or by its file name such as 'shipped.so', should count as named. Other Lua strings, such as one only compared against ('dialog') or plain data ('title', 'caption'), must stay rejected. Without this, real games are refused or strings are accepted as modules too loosely.

The ComputedTagsAndModulesStayWithinWhatTheGameWrites test builds a game whose script holds a Lua block. Right now that block has only one function, which calls self:tag with an openbrowser table. The expectations then list tag texts and module names with the message each should produce, or nullptr when it is accepted. Lua coverage is thin. Only one direct self:tag call is exercised, so I cannot tell whether the scanner handles a tag name passed through a helper, a callnative table written from Lua, or a module that appears only as a file name.

I am adding a second Lua function, g, that covers each of these cases. It calls T(self, 'httppost', {url = 'x'}), which hands a tag name whole to a helper. It calls self:tag({'caption', data = 'title'}) and self:tag({'callnative', module = 'luaplug', method = 'run'}). It also has if k == 'dialog' then return 'shipped.so' end. The rule I want is about where a string sits. A string passed on as an argument names a tag. A string on one side of == is a comparison and names nothing. For modules, only the module field of a callnative table counts, or a string that looks like a library file. The scanner probably needs work to match, and I still need to look at how it tokenises Lua strings today.

The edge cases are what justify drawing these lines, as opposed to simply trusting every string in the Lua. Accepting every string would wrongly let 'dialog' through as a tag. It would also let 'title' and 'caption' through as modules, even though they are only a data value and a tag name. So the test has to pin down negatives as well as positives. The tag "httppost,url,http://127.0.0.1:9/x" is accepted and "dialog" gets notWritten. Modules "luaplug" and "shipped.so" are accepted, while "title" and "caption" get notNamed.

The existing expectations should keep their results. That includes the mymacro rejection, the lua-code rejection, and the module cases clicked, fx and libplug. This confirms that widening what Lua contributes does not loosen the bounds that come from the rest of the script or from macro.iet.